The POP3 password is still kept in the settings file through the program's own cipher. Users want it held in the desktop's secret store instead, and the settings dialog should cope with a store that is missing, locked or slow. The tests' fake platform must support this too.

Platform is gaining pure virtual readSecret, writeSecret and removeSecret calls. Each returns a SecretAnswer with Done, NotFound or Unreachable. FakePlatform records calls and answers at once, so without overrides it will no longer compile, and none of the tests built on it will either. frmSettings::cmdOK_Click will save the password through StoredPassword::Save(m_platform, ...), so the fake has to be able to answer for it.

I could give the fake an in-memory map, but I want the tests to reach the real Keyring. So the fake holds a Keyring pointer that starts as nullptr and forwards each call to it. When there is no keyring, every call returns Unreachable with the text "no Secret Service". That also covers the case where the desktop has no store. A forward declaration of Keyring keeps the keychain headers out of the fake's header. Tests should check that each of the three calls answers Unreachable when no keyring is set. They should also check what the settings save writes in that case, and probably that no check starts while the answer is awaited.